The settings file dialogs, the save and limit error messages, the updater dialog and the commissioning texts always appear in the source language, even when a translation is installed. The rest of the interface follows the user's language, so these spots look broken. They should be shown in the installed language, with file names, channels and versions still filled in. Anything that now recognises state by comparing on-screen wording must keep working once that wording is translated.

Today every caller turns a raw UTF-8 constant into a QString on the spot: QString::fromUtf8(sf::DialogCaption) for the open and save dialogs, QString::fromUtf8(msg::FileSaveFailed).arg(file.FileName) when a save fails, and QString::fromUtf8(msg::LimitNotSaved) with two args in formSettings. The updater's updmsg texts and the commission::text words work the same way. That conversion never goes through a translator, so a loaded .qm file has no effect on these strings. I could wrap each call site in QCoreApplication::translate, but there are dozens of them, each would have to repeat the right context, and one would surely be missed. Instead I am making the message constants a small type whose text() looks up the translation at call time and whose arg() does the lookup and then substitutes. Call sites shrink to msg::FileSaveFailed.arg(...) or sf::DialogCaption.text(). The lookup must happen when text() is called, not at static initialisation, because the translator is installed only after startup.

A few places need more than a rename. The calibration question and the range list items come from tables, so they get an explicit translate with their own context. nameOf switches from a const char pointer to the new type. isConnected compares the button caption with msg::Disconnect, and that breaks once the caption is translated, so it should rely on a moduleConnected flag, cleared in disconnectFromModule and set wherever the connection succeeds (that spot still needs a look). Tests should check the source text and placeholder filling with no translator, translated output with one installed, and that isConnected no longer depends on the button caption.